The parameterized media tests have two problems. First, when a table-driven case fails, gtest prints the parameter row as raw struct bytes, so it is hard to see which row broke. Each row should appear by its name in test names and failure messages. Second, fixtures that build subtitled media hand-assemble ffmpeg command lines, quoting temp-file paths and writing the text inputs themselves. That is repetitive and easy to get wrong, so the helpers should take care of it.

In this output test file, the TOutputMedia fixture writes subs.srt into the temp directory and keeps its path. It then builds the ffmpeg command by concatenating testmedia::Quote(srt) and testmedia::Quote(Subtitled) around the arguments. Other fixtures repeat the same pattern. I'm routing this through a testmedia helper, MakeMediaWith. It takes the output path, an argument string in which {subs.srt} marks where a text input goes, and a list of name/content pairs. I'll keep the cue text in a local string and pass it in. The fixture still writes subs.srt itself, so I need to check whether the helper places its own copy of the file and whether that copy lands somewhere the placeholder resolves to.

The TRefusal rows carry a Name, but gtest has no printer for the struct and falls back to dumping bytes. I'm adding a PrintTo overload next to the struct that writes Name only. gtest finds it by argument-dependent lookup, so it has to sit in the struct's namespace. I'll add the same overload to the parameter structs in the sibling test files. A failing refusal case should then report a readable row name, and the subtitle fixture's Ok should still come out true.